The mod-matrix parameter IDs and labels in the shared table builder are formatted with the C library's printf family, which depends on the process locale. They should go through the project's own locale-independent number formatting, so names stay identical everywhere.

In SharedTableBuilder, each mod-matrix slot gets an ID and a label. Both come from std::snprintf: "%s%d" and "%s %d", built from fieldIds or fieldLabels plus a 1-based row number, and written into fixed char buffers bounded by sizeof. The formatting goes through the C runtime, whose behaviour can depend on locale and vary across platforms. These strings are used as parameter identifiers, so they must be byte-for-byte stable. The project already has a formatting helper in zelNumberText.h, so I'll call zel::snprintfC there with the same format strings and buffer sizes. That keeps the call sites almost unchanged, and cstdio is no longer needed.

I still need to check that zel::snprintfC handles %s and %d and truncates and null-terminates the same way snprintf does. A test should check the exact strings for the first and last rows and each field, for example a field ID followed by "1", with the matching label separated by a space.